The test helpers do not match the project's formatter output. CorrispondeAlMostrato's return expression and the pezzi fragment table in TestoACaso are laid out in a way the formatter would rewrite, and the name tables in another source file drift the same way. A formatting check therefore reports these spots, and unrelated edits produce whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that the check passes cleanly.

CorrispondeAlMostrato returns true when the filter is non-empty and its A–Z lower-cased form occurs in the lower-cased field as shown, meaning DaArchivio applied to the stored bytes. Right now the expression hangs the find call on a continuation line deeply indented under MinuscoleAZ. The formatter instead breaks after the && and wraps the comparison against std::string::npos. The pezzi vector in TestoACaso is written as three loose rows. The formatter would align it into columns. Neither form affects meaning. The "validi = pezzi.size() - 3" count depends on the element count and order, so I must keep every fragment in the same place, especially the three broken-UTF-8 pieces at the end.

I will not hand-tune a layout or exclude the blocks from formatting. I'll let the formatter's own output be the result, so the next run is a no-op. Column alignment with multibyte and emoji strings looks uneven in some editors, but it is what the tool emits, and I accept that. The cognomi, nomi and comuni tables elsewhere need the same treatment. To guard against a slip while reformatting, a test could confirm that the table still has all its elements with the last three in place. The existing randomized tests comparing filter matching against CorrispondeAlMostrato should pass unchanged, which confirms the change is layout only.